When the first sound in a recorded video starts late in a long run, the audio delay given to ffmpeg comes out wrong and the soundtrack is out of sync with the picture. The delay should be exact however late the sound begins.

In VideoEncoder::finish, when the speaker has frames, I work out the adelay sample offset as speaker.firstTime() times Speaker::kWavRate divided by kCycleHz, all in 64-bit arithmetic. firstTime() is a cycle count, probably at the processor clock rate, so after a long enough run the product with the WAV rate overflows 64 bits before the division happens. The delay then wraps to a much smaller value and the audio starts too early.

Dividing first would avoid the overflow but would throw away the sub-second remainder. Going through double would lose exactness once the cycle count exceeds the mantissa. So I keep the formula as it is but widen the product to unsigned __int128, divide, and narrow back to uint64_t. Assuming kWavRate is below kCycleHz, the quotient is no larger than firstTime(), so it fits. A test should use a firstTime() large enough that the 64-bit product would wrap, and check that the delay equals the exact floor of the ratio.